The concurrency tool that saves vouchers from several processes at once doesn't go through the voucher window's save. It puts together its own transaction: it numbers and writes the voucher with a header and lines held as text, then calls the audit trail itself. If the window's save changes how it numbers, renumbers after a clash, or writes the voucher, this tool won't see it, and a run that passes proves nothing about what users actually do. The tool should save each voucher exactly the way the window does. It should also report a refused save as a failure.

Right now SaveOne builds a VoucherHeader, with the amount and rates as strings and the date as a UTC QDateTime, plus a separate QVector of VoucherLine. It wraps VoucherStore::SaveNewVoucher and a GObjTrail "SaveTrailInfo" call inside SaveInTransaction. So the tool runs its own copy of the window's save. The store now has a single entry point that takes a draft, and the window hands it a VoucherDraft. If the tool keeps its own sequence, it tests a path no workstation runs. Any renumbering the store does when two workstations collide would go unexercised. That collision is exactly what scripts/concurrency is meant to show.

I'll have VoucherNumber build a VoucherDraft and have SaveOne call VoucherStore::SaveVoucher. The draft holds the date as a plain date, and the store's header write turns it into UTC midnight itself. The rates become Decimal(1). The two lines, Pens at 10 and Taxi at 20, move into the draft's lines as Decimals. There's no amount field any more, so the total presumably comes from the lines, but I still need to confirm that in the store. I thought about keeping a transaction wrapper in the tool and only swapping the inner calls. That would again duplicate what the store owns, and it would risk nesting transactions. So the tool just calls the one save and doesn't touch the audit trail itself.

There are now two ways a save can fail. SaveVoucher returns an Outcome<SavedVoucher>. When it isn't done(), the refusal's message goes to stderr in the same "voucher %d: %s" form and the call counts as false. A ModuleError still gets caught and printed with its description. Both paths end at a single return false after the try. The header include moves from voucher/ to store/ because the store lives there now. The file's opening comment should say the tool uses the window's own save, and SaveOne needs a note saying it numbers, writes and audits in one transaction and renumbers on a clash.

The save benchmark needs the same switch: build one fifty-line draft outside the loop, call SaveVoucher inside it, and skip with the refusal message if it's refused. The window's OK handler already hands over a draft. For testing, running two of these processes against one database should give distinct payment numbers with no lost vouchers. A refused save should show up as a failed count, not pass silently, and each saved voucher should have its two lines and an audit record.